Alarms today only flash a message in the status bar, which is easy to miss when the user is driving or looking away from the screen. Users want to choose, from the limits dialog, whether every alarm also sounds a tone and whether its text is spoken aloud. Both should be off by default and remembered between sessions.

The limits dialog builds a form of limit fields and then adds OK, Cancel and "Use Defaults" buttons. The only place an alarm is reported is the status-bar message wired to CAlarmMonitor::AlarmRaised. I am adding two checkboxes below the form, "Sound a tone on every alarm" and "Speak every alarm", each with its own accelerator and an object name so tests can find them. The choice is global, not per parameter. So the dialog should not read or write settings itself. Instead it gets a SetAlarmOutputs(bSound, bSpeech) call that seeds the boxes, and IsSoundChosen and IsSpeechChosen getters that the caller reads after OK. That keeps the dialog free of storage, and the per-parameter limits still go through WriteUserLimits.

The main frame owns a voice object that restores its state from the new "Alarm Sound" and "Alarm Speech" settings. It is also connected to AlarmRaised next to the status-bar lambda. EditLimits seeds the dialog from that object and applies the choices only when the dialog is accepted, so Cancel leaves them unchanged. A test should pin down three things: both boxes start unchecked, a fresh voice is off, and turning speech on survives into a newly restored instance while sound stays off.